Surveillance can currently only run with a preview window. That makes it impossible to run it as a service or on a machine without a display. We want `sentivo --arm` to run surveillance with the stored settings and no window at all. No GUI application should be needed, and the capture loop should still keep its usual pace.

Today DefaultSurveillanceEnvironment always builds a preview. After wiring the picture and mail callbacks, it calls PreviewHost::Create on the calling thread, which has to be the GUI thread. It then hands that host to the run through starterThreadParts. A headless run has no GUI application, so this path can't be used there. Even so, the rest of the environment (camera source, mail queueing, logging) is exactly what the armed mode needs. I'll add a trailing withPreview parameter that defaults to true, so current callers keep their behavior. When it is false, the function returns early, before the host is created, and makePreview yields a do-nothing sink.

I don't want to make the preview optional in the loop itself. That would mean checking for null at every Open, Show and WaitKey call. There is also a subtle point: the loop probably relies on WaitKey for its frame pacing. So the null sink's WaitKey has to sleep for the requested milliseconds and return -1, meaning no key was pressed. Otherwise a video file would race through and a camera loop would spin. Open, Show and Close can simply do nothing. The header comment needs to say that this mode needs no GUI application. A test should check two things when withPreview is false: no PreviewHost is created, and the preview's WaitKey returns -1 after about the requested delay.